The HTTP check endpoint only returns findings. The command line can also grade symbols with `karvel check --grade --json`, optionally at a print growth. A client that goes through the server has no way to get those grades, for either job bytes or a settings form. I want `/check` to accept `grade=1` and return the same grades the command line writes. It should also accept `growth=DOTS` alongside `grade=1`. Bad combinations and out-of-range values should come back as ordinary 400 bad_parameter errors, so clients see one consistent interface.

Today HttpApi::check accepts dpi, size, form and set. It splits into two paths. With form=settings, it builds the form from the uploaded settings plus any set assignments and returns findings_json of check_form. Without it, it spools job bytes, reads geometry from dpi and size, and returns findings_json of check_job. Both paths end in a lambda handed to a spooled body, so any grading choice has to be settled before the body is read and captured by value in those lambdas.

The grading itself belongs outside the HTTP layer, just as findings do. I'll add two services, grade_job and grade_form, to ApiServices. Each returns the JSON string the command line writes, and the CLI wiring supplies them from grade_page, grade_ticket and grades_as_json. The endpoint then only parses arguments and dispatches, and it can't drift from what the command line prints. grade_form should throw runtime_error the same way check_form does, so the existing bad_form catch covers it.

For argument parsing I'll use a small helper that returns either an optional growth or an error message, following the style of geometry_of. An empty optional means no grading. With grade=1 alone the growth is 0.0, so "grade with no growth" still has a value to capture. Edge cases:
- growth without grade is an error, since growth only makes sense when grading.
- grade set to anything other than "1" is rejected rather than read as a truthy flag.
- growth is parsed with strtod. It must consume the whole string, be non-empty and finite, and have an absolute value within grade::largest_growth_dots. The message says -8 to 8, which I'm taking to match that constant; that needs a check in page_grades.h.
- grade and growth are added to the allowed names in unknown_argument, otherwise they're refused before parsing.

The job path keeps its empty_job check ahead of grading, so an empty body still returns empty_job. The form path keeps its rule that dpi and size aren't allowed with a settings file. Both paths otherwise stay as they are when grading is absent.

The tests should cover three things:
- A form graded at growth 0.5 returns exactly the bytes of `karvel check --grade --growth 0.5 --json`.
- A graded job returns one grade with a null slot and the same letter the form's grading gives for the start-up ticket's one symbol.
- The error table includes growth without grade, growth=9, and grade=yes, each answering 400 bad_parameter.